When the cancel button of a themed form is bound to a command, and that command itself closes the form, the way-out handler clicks the cancel button a second time. The command then runs re-entrantly. A close that the cancel command itself requested should simply proceed.

Right now `setCancelButton` installs a way-out callback through `hv::ui::setWayOut`. Whenever the form is asked to close, that callback clicks `cancelButton_` if it is enabled and visible. Only when it is not does it fall back to `wayOutOfClose_`. If the cancel button is an `ActionButton` whose action is the one requesting the close, clicking it again restarts that same command while it is still running. The callback cannot tell a user closing the window apart from the cancel command finishing its work.

My fix is to check, before clicking, whether `cancelButton_` is a `hv::ui::ActionButton` whose `action()` is a `hv::ui::Action` with `executing()` true. If it is, I set `closeAsked_ = wayOutOfClose_` and return, which lets the close go through. I considered disabling the button during execution instead, but that would route the close into the else-branch and change its meaning. Buttons that are plain or carry no action keep the old path. The `action.h` include is needed. A test should trigger a close from inside the cancel action and check that the action runs once and `closeAsked_` reflects `wayOutOfClose_`.